The voxeliser assumes every volume is a cube, N voxels along each axis, so each output slice is an N x N picture. Volumes whose x, y and z extents differ can't be produced without padding them out to a cube, which wastes memory and output. The slice stack should follow each axis's own voxel count, with each slice sized W x H.

SurfaceVoxels keeps the surface voxels drawn for each output slice. Each one is stored as a 64-bit entry holding the place (row * N + column) shifted above a 24-bit 0xRRGGBB colour. It has a single size_ that gives both the number of slices and the row stride, and the comment limits the place to below 2^24, so N <= 4096. Once slices become W x H and the stack depth no longer equals the row length, that single number can't describe both. The row stride has to be the slice width, and the slice count has to come in separately.

So reset takes the number of slices and the width, add multiplies the row by width_, and size_ goes away. The place still fits easily in the bits above the colour. I'll update the comment to say below 2^28 for slices up to 16384 x 16384. paint walks the entries and doesn't need the height, because the place already encodes the row. The callers of reset need a look, since they now have to pass the stack depth and the per-pass width. RenderTarget, SlabFaces and the occupancy code are moving to width/height as well. A test should paint a non-square slice with more slices than columns and check that each voxel lands at row * W + column.